The "ASSEMBLY_ID" serial key for a heater is built by hand in two places: where the bench recorder names a heater's log file and where the broker publisher fills in a heater's serial. If these ever drift apart, a heater's log file and its broker topics stop matching. The key should be defined in one place.

Today, when a new serial number turns up, FollowPacket in TBenchRecorder closes the current file and sets FSerialKey from the session's params. It builds the key with QStringLiteral("%1_%2") from AssemblyDevice and IdDevice, or uses an empty string when there are no params. TBenchPublisher::HeaterOf builds heater.Serial with the same format string, written out separately. The SessionRecord functions already hold the other heater text, SerialNumberText and SoftwareVersion, and the publisher already calls them. So I'll add SerialKey(const TParams&) there, with a comment that it is the form a log file's name and the broker's topics carry. Both callers will use it.

The output must not change. The function keeps the exact "%1_%2" format. The recorder still falls back to an empty QString when Params() is null, so the caller keeps that null check and the helper takes a reference. I need to include SessionRecord.h in the recorder's source. A test should pin the key for a known assembly and id. Probably the existing recorder and broker tests, which compare file names and serials, already cover that both sides stay equal.